The engine calls straight into the desktop integration code in main (autostart entry, uninstall cleanup). So it depends on the layer above it, and tests that run these commands rewrite the user's real desktop files. The engine should take those steps from the app and leave desktop files untouched when they are not given.

Today the package-uninstall path in this file calls update_autostart(state.base, state.settings) from main/desktop.h. It also pulls its paths from main/paths.h. Setup and the start-at-login handler do the same, and handle_uninstall calls remove_desktop_integration directly. That ties the engine to the agent layer. It also means any engine test that sets start-at-login or uninstalls touches real login items. I'd rather not mock main/desktop.h at link time. Instead the app hands the engine its two steps as std::function members on EngineState, and the engine calls the autostart one through a single helper, refresh_autostart(state), that does nothing when the step is empty. The path headers move to home/, so this file includes home/desktop_paths.h and home/paths.h instead.

The other callers switch to the helper as well. run_app fills in the steps. A test should check three things: with no steps, SetStartAtLogin still saves the setting and Uninstall still exits with code 0. With steps, the autostart step gets the base path and the new value. The removal step runs once, on uninstall only.